When a command times out on Linux, the log shows only "Receive error!". Often another program, such as a terminal monitor that takes no lock, has the same serial device open and is taking our replies. The log should name those other readers so users can find and close them.

Today, when SendCommand's WaitForBytes times out, it sets TimedOut, logs kReceiveError as a ReceiveError line and beeps. Nothing says why the reply never came. On POSIX a tty can be opened by several processes at once, and whichever reads first takes the bytes. I want a helper, LogOtherReaders, to run right after that error line. If the port is open, it maps the name we opened (impl_->openedName, which ConfigurePort now records) to a device path with PortPath. It then asks OtherPortReaders for the other processes reading that device. The list is "program (pid N)" entries joined by ", ", logged as one more ReceiveError line through OtherReadersLine. Doing this only on a timeout keeps the /proc scan off the normal path.

There are edge cases. If the port is closed, or there are no readers, nothing extra is logged. Processes that open the device write-only are skipped, because they take no replies. On Windows the list is empty. A test should fork "sleep" holding the pty read-only, read-write and write-only, and check when the named line with the pid appears and when it does not.